Loading a BM25 index, whether directly from a path or from a database directory's lexical index file, opens its own file stream. This bypasses the project's shared file-reading helper, so file-open failures are handled inconsistently. Both load paths should read files the same way as the rest of the codebase and still report the same error on failure.

Right now BM25Engine::load builds a std::ifstream in binary mode, checks is_open, and returns an IoError made from kOpenForReading plus the path. It then streams straight into read() and closes the stream by hand. load_lexical_index in the other file opens and checks its own ifstream the same way, but returns read()'s result directly without a manual close. I want both to go through file_io::read_whole_file. It reads the whole file into a string, and I wrap that string in a std::istringstream so read(std::istream&) stays as it is. I pick this over a new stream-based helper because read() already takes any istream. The whole file is held in memory, but these indexes are probably read in full anyway.

Any status other than ReadStatus::Ok becomes the same IoError message as before. The manual close goes away, and <fstream> is no longer needed. load_lexical_index keeps its existence check and its try/catch around read(). Tests should cover three cases: a missing or unreadable path still yields IoError with the same message, a saved engine round-trips through load, and a truncated file still fails inside read().